The generated code tests each deferred floating-point value for NaN on its own, one unordered comparison per value. Where an operation needs two operands exact, as the NaN-sensitive min/max forms or FCSEL do, that means two separate tests and two branches. I want a single test to cover two pending values of the same type, so the fast path runs fewer compares and branches while the results stay the same.

Today fp_check builds a guard from nan_test for one value. For vmr_f64x2 and vmr_f32x4 that is VMR_NANS_D2 or VMR_NANS_F4, which compare a register against itself with cmpunordpd/ps, or use the portable r != r fallback. An unordered compare of two different registers sets a lane when either one is NaN, so the same single instruction can test two values. I am adding VMR_NANS2_D2 and VMR_NANS2_F4 in this header. On SSE2 they map to the builtins with a and b. In the fallback they OR the single-value helpers, since those helpers already return lane masks and OR-ing them gives the same "any NaN" answer.

The emitter side passes a partner, or picks one: preferably a value the block later stores. A scalar partner uses __builtin_isunordered. The partner must have the same type, not be checked yet, and differ from k. If the guard fires, both chains need replaying, because only the combined test is known. A test should cover each NaN position, a in lane 0, b in lane 1, and neither, for both macro forms.